The threat_search info handler maps incoming values with a dense nested conditional that is hard to read and easy to break when a mode is added. The same mapping should be plain to follow. Zero and the three named sequence modes pass through unchanged, and any other non-zero value means mode 1.

Today handleInfo parses the threat_search value and assigns engine.sequenceSearch through a chained ternary. Zero stays zero. SEQUENCES_OWN_WINS, SEQUENCES_LEAVES and SEQUENCES_GUARD are kept as they are. Every other non-zero value collapses to 1. The behaviour is right, but the three-way ternary, spread over aligned lines, hides the fallback rule. It also has to be rewritten whenever a new sequence mode appears. I'll make mode mutable and reset it to 1 only when it is non-zero and matches none of the named modes, then assign it. A short comment will explain that 1 is kept for old non-zero values. A switch would also work, but a single guarded reset says the rule more directly.

The mapping must not change. A test should check that 0 gives 0, each named constant passes through, and an arbitrary other value such as a negative number gives 1. Separately, searchGame no longer sets guardBest to false on helper workers. I still need to check what WorkerLinks defaults guardBest to, so helpers don't start guarding by accident.